A test program, such as a charger sweep, needs to send a request for a power object at a given list position, with a current it chooses itself and, for a programmable object, a voltage it chooses itself. Today the only way to build a request is from a PDO word, which fixes the current at the object's maximum and a PPS voltage at its minimum. The sweep cannot make the requests it needs until the values can go out exactly as the caller gives them.

Today `RequestCommand` looks at the PDO's kind. For a fixed object it builds a `cmdRequestFixedPdo` command in place, writing the list position and then `FixedPdoMaxCurrentMa(pdo)` as two u32 values. For an APDO it calls `PpsCommand` with the APDO's maximum current and minimum voltage. Anything else returns nullopt. A test program does not always want those values, so I need entry points that take the position, current and voltage directly and return a `LinkCommand` without a PDO or an optional.

I'll move the fixed-object encoding into `FixedRequestCommand(position, milliamps)` and have `RequestCommand` call it. That keeps a single place that knows the byte layout of the fixed request. `ProgrammableRequestCommand` only forwards to `PpsCommand`, which already does this. I'd rather not expose `PpsCommand` itself, because the new names read as a matching pair in the header. Both declarations go right after `PpsVoltageCommand`. A test should check that `RequestCommand` on a fixed PDO still produces the same bytes as before. It should also check that the new helpers write position, current and voltage in order, with no clamping to the PDO's limits.